A slot can be given a path containing a NUL byte. The check that refuses line breaks and Ctrl-Z only names those two, and a file dropped on a slot may not be checked the same way as one chosen in the dialog. The full-path tip that appears after resting on a slot can also go wrong: on a strip near the right edge, or with a very long path, it can run off the work area. It can linger after the pointer leaves the strip, and it can show up under an error box or the file dialog. Slots should refuse any path that cannot be stored, whether it comes from the dialog or from a drop, with one clear message. The tip should always lie whole on screen beside the strip and disappear when it should.

Today the refusal test feeds three paths through the dialog only: one with a newline, one with a carriage return and one with Ctrl-Z. It expects three errors, the first reading "A path with a line break or a Ctrl-Z byte cannot be kept in a slot." A NUL byte is just as impossible to keep in the slot list. A path built from a C string would cut it short, so the test has to build it as a std::string with an explicit length of 13. A drop reaches a slot through fileDropped rather than the dialog, and I want the same refusal there. So each bad path goes in once by right-click and once by a drop at the slot's centre. That gives twice the number of paths in errors, and every one must carry the widened wording that names the NUL byte. The slot record and the file on disk must stay as they were.

The tip is the larger piece. The core can only place the tip well if it knows how big the tip will be. So the desktop needs to report a tip's size for a given text, and the real desktops must report the size they actually show at. The fake uses 7 pixels a character with 4 on each side. The test reads that size through tipSize and checks the tip's rectangle against the 1280 by 1024 work area.

I drive placement from the toggle's Left, which is written into the settings on start. A middle position puts the tip on the strip's right side. A position of 1280 − 244 pushes it to the left side, and there it must end at or before the strip's left edge. Long paths have to be shortened. Rather than cut the end off, the tip should keep the tail of the path, since the file name is what tells slots apart. So each long row names the ending it must keep, and the text must contain "...". To catch a tip that shortens more than it needs to, the row gives a room width, and the tip must be wider than that room less one character. Edge rows cover folders of 600 characters, a file name alone longer than the screen, and folders made of two-byte é characters. For the last one I count 0xC3 and 0xA9 bytes and require them to be equal, so no character is cut in two.

Disappearing is the other half. A strip that never hears the pointer leave cannot drop the tip, so the window layer has to deliver a leave event. On FLTK it probably comes from FL_LEAVE while input is taken. The test calls pointerLeft and expects the tip gone at once, and it must not come back after further ticks.

For modals, I hook setWhileModal so that ticks run while the box or dialog is up, and I record whether a tip exists then. launchFailed brings the box, and a right-click with a cancelled answer brings the dialog. In both cases no tip may appear during the modal or after it. Because every row starts a fresh process, the cases do not leak into one another, and the hook is cleared after each row that brings a leave, a box or the dialog.

The randomized test elsewhere should also gain the NUL path and pointer leaves, and assert that any tip it finds is whole on screen with no NUL in its text. That broad check backs up the specific rows here. The byte count uses std::count, so this file needs <algorithm>.